The translate-anywhere popup can only show one engine's answer, and while that runs it blocks. Against a server that has the open API, the popup should ask every engine the user picked at once and show each answer in its own card as it arrives. Dictionaries should come first when the selection looks like a single word. The user should be able to cancel, edit the source, or pick another source language and translate again. When the server says it has no engine for the language pair, the user should be offered a way into engine settings instead of getting that sentence as if it were a translation. Servers without the API must keep working as before.

Today TranslateText refuses to start while Translator is busy. Otherwise it builds a job with JobFor, shows the popup and calls Translator->translate, and the finished handler shows the result and records it under EngineName(job.engine). So one engine, the main window's, answers, and the request waits in a nested loop. The server's "本服务器没有从…的翻译引擎" sentence comes back as an ordinary result. It is shown as a translation and even written to history, both from the popup and from RecordMainWindowTranslation.

I'll add an ApiClient built on ServiceBase and keep a small state: Unknown, Present or Missing. StartPopupTranslation lists engines once if the state is still Unknown. Once the list arrives, TranslateWithCards picks the engines and shows one ResultCard each. It then sends a single translate call, streams deltas into the cards by engine id, and finishes them in OnEngineDone. If the listing fails with NoApi, the state becomes Missing and the old TranslateWithOneEngine path runs. An unreachable server stays Unknown, so it is asked again next time, and the single-engine path reports the failure in its own words now. I keep the old path rather than faking cards over it because its components cannot be cancelled halfway. For that reason its cancel button is hidden. If a translate call itself reports NoApi, I fall back the same way. Other failures end every open card with one Chinese sentence, or with the server's message when it refused with one, because libcurl's reasons are English and technical. A job that RefusedJobText rejects also goes the old way.

PopupEngines honours the user's chosen list (popupEngines) in its stored order. Without such a list it puts dictionaries first when looksLikeWord holds: trimmed, non-empty, at most 32 characters, no space or newline. Other engines follow. Every engine must serve the pair, and an engine is never added twice. If no engine serves the pair, I go back to the single-engine chain so the server explains in its own words.

Cancelling has to be tidy. CancelPopupTranslation cancels both calls and fills every unfinished card with a note, "已取消" by default. It runs on the cancel button, on closing the popup, and before every new start. That way stale deltas are dropped by the call-id checks. An ended call with no answer marks the remaining cards "没有回答". A source edit or a new source language restarts the translation. If the new source equals the target, the target is swapped to whichever of the main window's languages differs. ShowTextForEditing opens the popup without translating. Each card records its own engine name in history, so Record now takes the name explicitly, and failures are never recorded.

For the no-engine answer, the popup shows it as a failure. In the main window, OfferEngineSetup places a button over resultText that opens settings on a new engines page. The button hides as soon as that text changes. OpenSettings adds an EnginesPage, which means the dialog needs Pages and AddPage. On accept it stores popupEngines, saves engines.ini under ServerDataFolder, and resets the state to Unknown so the list is read again. Related changes elsewhere: OpenInMainWindow now also carries the result, and the speech toggle goes through SetSpeechShown.

Tests should cover these points. Deltas and results must reach only the current call's cards. NoApi must fall back and stick as Missing, while a connection failure must not. Cancelling must fill unfinished cards. Dictionaries must come first only for single words. The no-engine sentence must be neither shown as a result nor recorded in history.